This source file for the phonesim front end is not laid out the way the project's formatter lays it out. Access specifiers are flush with the class keyword instead of indented, several `if` statements put their body on the same line, and a couple of long expressions wrap at other points than the formatter would choose. So running the formatter over the tree produces churn in this file, and any format check in review or CI flags it. The file should come out unchanged when the formatter runs on it, and its behaviour should stay exactly the same.

The code works. It is just not in the style the rest of the project is formatted to. FdOutput puts `public:` and `private:` at column zero inside the class body. Short guards sit on one line, for example `if (n <= 0) return;` in FdOutput::write, the early return in executable_dir, the `!in` check in read_file, the module-loading loop in load_boot_modules, and the tty, getline, incomplete-lex and finished checks in run_interactive. In main, the `modules` and `realtime` guards are also one-liners. The diagnostic in main wraps before `": "`, and the `status` ternary is aligned under its own operands.

The cause is that this file was written or edited without the formatter being run. The configuration the formatter follows probably asks for a two-space indent on access modifiers, never allows a short `if` body on the same line, and has a column limit near 100. I infer that limit from where the lines have to break, and I still need to confirm it against the config file. I want to reproduce the tool's output exactly rather than tidy things by hand. Otherwise the next formatting pass would churn the file again.

The alternative would be to loosen the configuration so that one-line ifs are allowed. That would disagree with the rest of the codebase and would need a wider decision. Wrapping the file in format-off markers would only hide the mismatch. Running the formatter over this one file is the narrow and honest fix.

There is an edge case: the body of `while (std::getline(list, name))` is the inner `if`, and it has no braces. Splitting that `if` onto two lines must not change which statement the loop governs. With no braces anywhere it stays one statement, so nothing changes. The same holds for every split guard, because the bodies are single statements either way. The cerr message keeps the same pieces in the same order, so the text printed is unchanged: "phonesim: ", then the path or "default device tree", then ": ", the error and a newline. The `status` ternary still runs `shell.run(commands)` when `have_commands` is set or a script was given, and runs run_interactive otherwise. Nothing else depends on whitespace, so no other file needs to change for this. Other sources may have the same drift, and I will check them with the same tool.

No new behavioural test makes sense here. What should be pinned down is that the formatter's dry-run check passes on this file. The existing shell and boot tests should still pass untouched, which shows the reformat changed no logic.